Blending one image into another through BlendImages always runs on a single thread. Every row is processed one after another, even on large images where the work could easily be shared. Other effects already spread their rows over two threads, so blending feels slow by comparison when working with big bitmaps. Blending should use a second thread when the image is large enough to benefit. The output must stay byte-for-byte the same for every blend mode and every target and source channel choice, including when the target and source are the same image. Small images should not pay any threading cost.

Right now BlendImages walks the rows from top to bottom in one loop. For each row it takes the target and source row pointers and does one of three things. It looks up all three channels through the 256×256 table. Or it looks up one source channel's column for all target channels. Or it updates a single target channel. Each write to t depends only on that same pixel in the target and in the source. No neighbour is read, and there is no state that runs from one row to the next. Nothing here needs to be serial.

My plan is to move the row body unchanged into a lambda that takes a row range, call it on the top half of the rows in the calling thread, and run the bottom half on one std::thread, then join. I'm choosing two threads to match the Threads::Two pattern the other effects use. I am not writing a general pool here; a plain std::thread keeps the change local to this function, which only needs the thread header. Splitting by rows keeps the existing per-row pointer setup and leaves every code path exactly as it is.

Aliasing is the subtle case. Target and source may be the same bitmap. This is still fine, because each pixel is read and written only by the thread that owns its row, and the halves do not overlap. Each channel is written from its own value, and the order within a pixel is kept as red, green, blue. I'll state this in a comment. For small images the cost of starting a thread is larger than the work it saves. So when w·h is below 1 << 16 I just run every row on the calling thread. I compute the product as std::int64_t so it cannot overflow. With odd heights, h / 2 leaves the extra row to the second thread, which is harmless.

Tests should compare the output against the single-threaded result for each blend mode and channel combination. They should cover sizes just below and just above the threshold, an odd height, and the case where the target is the same as the source. The bytes must be identical in every case.